The style-sheet builders that chain several raw-string `.arg(...)` calls are formatted inconsistently. In the message box style function, continuation arguments sit at a deep indent, and the `+` joining the string pieces opens the next line. Elsewhere the wrapped arguments drift to varying depths. This makes the theme code harder to read and produces noisy whitespace churn whenever someone reformats a file. I want these blocks laid out the same way everywhere, with wrapped arguments aligned under the call and operators placed consistently. The generated style sheets must not change at all.

The message box style function builds one style sheet from three raw-string fragments. Each fragment goes through `_s.arg(...)` with Theme constants and is joined to the next with `+`. Today the continuation lines of each `arg` list sit at a deep, somewhat arbitrary indent, and the `+` that concatenates the fragments starts the following line with the `uR"(` literal. That layout doesn't match how the same pattern is written in the other theme-related files I'm touching. It also looks like what an older formatter configuration would produce.

I'll move the `+` to the end of the line that closes each `arg(...)` call and put the next `uR"(` on its own continuation line. Wrapped arguments get a shallow, uniform indent, and the argument lists reflow to fill the line. I'm doing this by hand, not by splitting the fragments into separate variables. A restructure would change more than layout and invite mistakes in the `%N` placeholder numbering, which restarts at `%1` in each fragment. The raw-string bodies stay exactly as they are, and so do the order and identity of every Theme argument, so each `%N` still maps to the same constant.

The same re-indent applies to the menu style, the combo popup list style, and the title bar style in other files. Those files also carry small behavioural edits: the popup sets its own fixed height instead of calling `adjustSize()`, and the title bar tracks the maximized state in `m_maximized` instead of a dynamic property. Those edits are separate from this file's work. For verification there's nothing behavioural to pin down here. A check that the composed style-sheet string is byte-identical before and after would be enough.